The main window refreshes the checked state of the two zoom tools, pan and zoom-window, by searching its own children by object name every time the view is redrawn or retitled. The lookup is fragile: a rename or a mistyped name is not caught when building, and it only fails once the window is refreshing. The refresh also does a name search on every pass. The window should keep direct hold of these two actions, so that showing which tool is armed is cheap and checked when building.

Right now UtworzPaski creates the TBZoomPan and TBOkno actions through Przycisk, marks them checkable and throws the returned pointers away. Later, Pokaz runs findChild<QAction*> with the string names "TBZoomPan" and "TBOkno" to reflect program_.Widok.TrybPrzesuwania and TrybOkna. If the object name passed to Przycisk ever drifts from the string in Pokaz, findChild returns null and the dereference crashes inside Pokaz. The compiler can't see that link. Pokaz also runs on every refresh, so each call walks the child tree twice.

The code already suggests the fix. The header holds direct pointers for the toolbars, ToolBarZoomy, ToolBar2 and TB_Edycja, each defaulting to nullptr, and I add two QAction* members in the same style. In UtworzPaski I store what Przycisk returns, then call setCheckable on the stored members instead of chaining it onto the call. The "show while armed" comment moves to where the actions are created. Pokaz then calls setChecked on the members. I keep the object names passed to Przycisk, since something else may still look the actions up by name. That needs a quick look.

The edge case is order. Pokaz must not run before UtworzPaski, or the members are still nullptr. The old code had the same requirement through findChild, so nothing new is introduced, but I should check the constructor order. A test should toggle TrybPrzesuwania and TrybOkna, call Pokaz, and assert that both actions' isChecked matches.